Window and dialog titles pick up an automatic suffix from the application's display name, so the Cyrillic program name shows up where it isn't wanted. The fallback message for an unrecognised exception is also still in English while every other error is Russian. Titles should show only what each window sets, and all error text should be Russian.

Right now the Application constructor sets the application name VT3417, the display name ВТ3417 and version 1.0. On several platforms Qt probably appends the display name to every top-level window title, which is where the unwanted suffix comes from. I'll stop setting the display name and keep the Cyrillic name in a small accessor, Application::title(), that windows call when they want it in their caption. That gives each window explicit control, with no per-platform surprises. The Latin applicationName stays, since settings paths and similar things probably key on it. Anything that currently reads applicationDisplayName() still needs a look and should switch to the new accessor.

In notify(), a std::exception is passed through to ReportHandlerError, but catch(...) builds a runtime_error with the English text "Unknown error". I'll change that text to "Неизвестная ошибка" so it matches the Russian messages elsewhere, such as in the database code. A test should check two things: that an unknown throw is reported with the Russian text and that notify returns false, and that title() gives ВТ3417 while applicationName stays VT3417.